In the download window's list, some narrow columns cut their longest texts to "…". A five-digit speed such as "10240.0KB/S" does not fit, nor does the state picture followed by "已完成", and "100.0%" needs to fit too. Those columns should show their values whole. The header labels, each with its sort mark, must still line up with their columns and not run into the next label.

The column widths live in kColumnWidths as {190, 70, 50, 80, 60}, with the last column taking the rest. FormResize does not read that table. It keeps its own steps array with the same numbers to place the header labels. A 70-pixel speed column is too narrow for "10240.0KB/S", and 60 pixels cannot hold the state icon plus "已完成". If I change only one of the two tables, the headers drift away from their columns. So FormResize should step by kColumnWidths[tag - 1] for every tag after the first, and the duplicate array goes. The list columns are probably set from the same constant, but I'll check that.

The new widths have to come from columns that need less. The time-left column only shows "00:00", and the name column can give some room. I'll use {167, 85, 55, 68, 75}, which still totals 450, so the last header stays at 165 + 450.

A test should measure the texts in the list's font, adding focus-frame margins and the small-icon size for the state column, and compare them with columnWidth. It should also check that each header label starts 5 pixels into its column and that each mark ends before the next header begins.